Every screen that prints a report repeats the same steps: open the report file, set its label formulas, show a message if a formula fails, then display it with the SQL and parameters. The summary reports in the main window, the course table, the time-stamp screen and the class results forms each carry their own copy. That boilerplate should live in one shared place, so that error handling stays consistent and each print routine is a single call.

Today MDIForm1::runSummaryReport calls Library::OpenReport on the table's file and returns if that gives nothing back. It then sets lblComp and lblTitle inside a try block, catches ReportError, shows it with Library::MsgError and returns. Only after that does it call Library::ShowReport with the title and the table's SQL. frmCourseTable, frmTimeStamp and ClassResultsForm each have a near-identical copy of this sequence. That is why each of these files includes platform/Report.h.

I'll add one shared helper next to the existing report functions. It takes the file name, title, a list of name/text formula pairs, the SQL and optional parameters, and it does the open, set, catch and show steps itself. runSummaryReport then becomes a single call with the two formulas, and the include of Report.h can go from this file and the others. The helper needs to keep the current behaviour. If opening fails, it returns silently. If a formula fails, it shows the error message once and displays nothing. It also has to work with no parameters, as the summary reports pass none, and with an empty title. Tests should cover those three cases.